When the session table is full and two uids hold equally many sessions, the server ends one of the uid whose session is oldest. So the user who was there first loses out, and anyone can move the loss onto him just by logging out and in. Among uids holding as many sessions, the one whose hold began last should give way, and the order must not wrap. Lines about refused logins should be rationed per uid, so that one user's refusals do not hide anyone else's. The log hook should receive the format and its arguments rather than a line cut off at 511 bytes.

Today each slot carries a 32-bit serial that wraps. `chooseEvictionVictim` compares serials with `olderThan`, which works modulo 2^32. Among holders with the same session count, it picks the one whose oldest session is oldest. That rewards churn. A uid that reconnects gets fresh serials and becomes the "newer" holder, so a user who has held his sessions for a long time is the one cut off. The modular comparison also turns meaningless once two serials are more than half the range apart.

I'll give the server a 64-bit `arrivals_` counter, guarded by `clientMu_`, that counts slots taken and never wraps. Each slot records its `arrival`. It also records a `heldSince`, which is the arrival of the first session in the uid's unbroken hold. In `allocateSession` a new slot's `heldSince` starts as its own arrival. It is then lowered to the minimum over the in-use slots of the same uid. While a uid keeps at least one slot, its new sessions inherit the old start. Once it lets go of all of them, its next session starts a new hold. `SlotView` exposes both values. The holder tie-break becomes "largest `heldSince` gives way". Within the chosen uid, sessions are still ordered by lag and then by oldest, using a plain `arrival <`. I prefer this to simply reversing the old tie-break on the oldest session's serial. A uid could otherwise keep one old session and spread fresh ones across other uids. What matters is when each uid's presence began, not the age of its sessions. Logging out and in can only push a uid further back. Root and the "holds no more than `uid`" rules stay as they are. I still need to check how the "on its way out" slots interact with the `heldSince` minimum further down the loop.

The refusal log ration is one global budget today. One uid hammering logins uses it up, and everyone else's refusal lines go missing. I'll move to a keyed `utils::LogRations` of 10 lines per uid per 1000 ms window, keyed on `utils::logCaller()` plus a site constant. When a uid's window ends without a later line from that uid, its held-back count would otherwise never be reported. So each call drains `takeEnded()` and writes those sums under `LogCallerScope` for the uid they belong to. That way the embedder's own rations count them against the right uid.

`cbLog` currently formats into 512 bytes with `vsnprintf` before calling the hook, which truncates long lines. I'll pass the format and the `va_list` straight to the hook instead, and let the embedder format the line. This changes the hook's signature, so the header comment and every hook, including the test recorder, must change with it. The recorder will format into its own buffer.

Tests should pin several things down. With equal counts, the uid that arrived later is evicted. Reconnecting does not move the eviction onto the earlier uid. A uid that drops to zero and returns counts as new. For refusals, running as root and connecting as another uid, 10 lines per uid are logged per window. A second uid's refusals in the same window are logged in full. The held-back sums must appear under the right caller. The test's fake clock has to keep the refusal pauses short enough.